The editor-module tests and the workbench editor tests each carry their own copy of the same Qt test plumbing. Both have a timer-based routine that waits for a modal dialog to appear and then drives it. Both have a lookup that finds a named child widget and flags it when it is missing. The workbench test also reads a table column into strings inline. These copies can drift apart, and every new dialog test would need yet another one. The wanted outcome is a single shared home for these helpers, used by both test files, with each test behaving exactly as it does today.

In this file, `WhenShown` creates a heap `QTimer` with a 10 ms interval. On every tick it checks `QApplication::activeModalWidget()`. Once a modal widget exists, it stops the timer, schedules the timer's deletion and calls `drive(dialog)`. The local `Find<W>` template calls `findChild<W*>(name)`, records a non-fatal `EXPECT_NE` naming the missing widget, and returns the pointer. The workbench editor test has an identical `WhenShown` and `Find`. It also builds its bet strings by looping over the table's rows and reading column 1. All of this is general widget-test plumbing that has ended up pasted into several test files.

The fix is to include a shared header, `tests/support/widget_test_helpers.h`, that offers `testing::WhenModalShown`, `testing::FindChild<W>` and `testing::ColumnTexts`. Both files then call those helpers instead of their private copies. I am keeping the small local `Find<W>` wrapper, reduced to a one-line forward to `testing::FindChild<W>`. That leaves the many `Find<QCheckBox>(dialog, "tail1")`-style calls in the test bodies untouched. I could rename every call site to the shared name, but that spreads churn across each test for no gain. For the modal hook, the call sites do change to `testing::WhenModalShown`, because there is nothing to wrap and the call is already short. Both files' anonymous namespaces sit inside `kelto` (this file's is in `kelto::editors`), so unqualified `testing::` names resolve to the project's own `kelto::testing` rather than gtest's `::testing`. The workbench file already depends on that for `testing::TempDrawDatabase`.

The shared helpers have to keep the present semantics exactly, or these tests will change meaning quietly. `FindChild` must stay a non-fatal check that still names the widget, so a missing widget is reported with its object name, and it must still return null. Callers dereference the result straight away, so a missing widget already crashes the test today. That is not something to change as part of this move. `WhenModalShown` must keep polling rather than firing once. The hook is armed before the click or entry call that opens the dialog, because `exec()` blocks. It must also clean up its timer after the first hit, so a later modal dialog in the same test does not trigger the drive a second time. I need to check whether the shared header uses the same 10 ms interval. `ColumnTexts` should read the item text for every row, as the old loop did.

Beyond these two files, the helpers header and its build registration have to exist in the test support target. After the move, the `<functional>`, `QTimer` and `QApplication` includes in both files may no longer be needed. I should check whether anything else still uses them before trimming.

The tests themselves are the check. SumValue, Intelligent, Relation and the exit/cancel case should all pass unchanged. That shows the modal hook still catches dialogs opened through the module entries. The workbench tests should still compare the same `GridBets()` strings. I should also run them under the offscreen platform to confirm the polling still finds the active modal widget there.